When a program is loaded and started, the first 3D redraw can run before the view's GL context exists. The display lists it records are lost, and the view stays blank. A 3D rebuild requested early should wait for the context and then draw the job once the view is up.

Right now DESS_4D goes ahead whenever DRAPEAU_NOUVEAU_PROGRAMME is set. In MODE_3D that means recording lists into GL_BASE_LISTES even when rendu::surface() is null or the base is still 0. The context only arrives from the event loop once the view has been shown. surface_vue_prete used to re-send the drawing only if g_gl_differe was set and DEMARRAGE was false. So a redraw requested during start-up was never replayed.

In DESS_4D, when we're in 3D and the surface or list base is missing, I'll mark the rebuild as deferred through a small attendre_contexte_gl() exposed in the internal header. I'll also make the view visible so its context gets created, then return. surface_vue_prete will then replay REDESSIN_DEMANDE and ENVOYER_DESS3D whenever g_gl_differe is set and GL_BASE_LISTES is non-zero. A test should load a program and confirm nothing reaches GL and no list is open. After letting the event loop run, one tick should draw the job with no display list left open.